Two test suites check every control of the main form against its designed place. Each does it with its own copy of the same loop. A failure reports one expectation at a time, and a missing control stops the check. The check should exist once, shared by both suites, and a failure should name every misplaced or missing control with where it actually stands.

Today two test files check placement the same way. Both walk DesignedPlaces, look up each control by name, ASSERT it is not null, and EXPECT left, top, and the width and height when those are not negative. The first null control ends the test, so the controls after it are never checked. Mismatches come out as scattered EXPECT_EQ lines under a SCOPED_TRACE. LayoutFaults already works differently. It returns a list of strings that the test compares to an empty vector. I want the placement check to follow that pattern, sitting beside it in this header.

The helper takes a const TForm1 and uses FindComponent, because that is what the first suite uses. The second suite currently goes through its Control() helper, so I should check that FindComponent resolves the same names there. A missing control becomes an entry that says so, and the loop carries on. A misplaced control becomes one entry with its actual position and size. A width or height of -1 still means that dimension is not checked. Both suites then expect the list to be empty.